Today digging only works on Internet Explorer caches, whose entries are plain files in sub-folders. When the place given is a browser cache of another format, its entries can only be read as streams, so nothing is recovered. Those entries should be dug into the same class or site folders, named the same way, and recorded with a checksum. Where the manifest has something to say beside such a copy, that should be kept too.

Right now stagefile() does two things in one call. It opens a source file beneath a folder fd, prepares the target (class folder or site folder, name limit, wanted name), chooses a name, and copies. The naming step works from the source fd. A streamed entry has no such fd, and its bytes may fail partway or change while they are read. So for a stream I want to copy first, beside the target, and only afterwards choose the name from the copy. That means splitting the work into stagestreamfile(), which takes the stream or the reason it could not be opened plus a modification time (-1 means now), and namestaged(). namestaged() returns false when a waiting file holds the name, so DigSession can finish() and retry, the same loop it uses for stagefile(). I am moving the target preparation into a shared helper so the two paths cannot drift. DigDetail gets a note field for the manifest's "dug as stored" remark.

The edge cases are a null stream, which should fail with the reason; an unreadable entry, which should leave nothing to name; a changed entry, which should leave nothing to name and count as missing; and a folder that cannot be opened. Tests should cover each of these and check that a streamed copy ends up with the same name and checksum as the plain-file path would give.